Tests need to build a made-up sweep "as seen at the shack" through a length of coax, one impedance at a time, such as a Touchstone file written row by row. Today the feed-line transformation only works on a whole MeasuredSweep. A per-point form is wanted so test fixtures apply the line exactly the way the library does.

Right now throughFeedLine takes a whole MeasuredSweep. For an impedance sweep it walks every FeedPoint and, inline, turns the impedance into a reflection against the line's characteristicOhm. It divides that by roundTrip at the point's frequency and turns the result back into an impedance. The CLI test writes a Touchstone file from a formula, frequency by frequency, so it has one complex impedance at a time and no sweep. Copying the reflection math into the test would let the two drift apart.

I'll pull the per-point step out as an overload: a complex impedance, the FeedLine and the frequency in MHz. I'll declare it in the header next to the sweep version. The sweep loop will call it, so the formula has one home and impedance sweeps behave exactly as before. The other branch of the sweep function, after the impedance case returns, stays as it is. The tests that use this should pin down that a shack-end sweep through unstated coax keeps the feed point's SWR minimum and band, wherever the reactance's zero lands.